The test fixture's picture archive gives most overlay pictures (sg006, sg007, sg010–sg014, sg040–sg042) only as 8×8 grey placeholders, and sg015 and sg016 are missing entirely. Tests that open the yes/no dialog, config panel, save and load menus or status panel therefore can't check how those overlays are drawn or where they cut from their sheets. Also, sg025 is shorter than it needs to be. The fixture should give every overlay sheet a plausible size and a distinct colour, and sg025 should get its full height, so overlay rendering can be tested against the fixture.

Right now `Pictures()` builds the fixture archive as a list of named BMPs. The message window, calendar and staff-roll/choice-grid sheets have real dimensions. The overlay sheets are all 8×8 in the same 0x404040 grey, and the comment says so outright: what they show "is for other tests". Anything that blits a sub-rectangle from those sheets reads outside an 8×8 image. With all of them the same colour, nothing can tell one overlay's pixels from another's. sg015 and sg016 are absent, so any overlay that loads them would probably fail to find them in the archive. sg025 is 306×118, and I'm growing it to 306×136, which suggests its consumer reads rows past 118.

I'll give each overlay sheet the size its drawing code expects. The full-screen backdrops sg010, sg013, sg015 and sg040 become 640×480. The panel and strip sheets get their own sizes, for example sg014 and sg016 at 456×88, sg012 at 22×22 and sg042 at 30×400. Each sheet also gets its own solid colour, so a pixel probe in a test can tell which sheet landed where. I'm also moving sg025 to a mid grey, a colour no other sheet in the archive uses.

Solid fills, not patterned images, are enough. A test only needs to know which sheet a pixel came from, not which cell inside it. I'll regroup the entries and rewrite the comments to match: the sheets every scene loads, then the overlays', then the staff roll and choice grid. The exact sizes still need checking against the overlay code's source rectangles so no cut runs off an edge.

Some colours still coincide. sg010 shares 0x102030 with ed000, so a test should never rely on telling those two apart by colour alone. Tests covering the overlays should check that opening each one draws its backdrop colour in the expected region and that every sheet it requests loads. Existing tests that used the old grey placeholders, or relied on sg025's old height or colour, need a look.